When COM1 is already held by another program, the "Reset Mx Mn" screen on a KAV G3 must not act as if the reset worked. The box that names the port should appear once when the screen opens. It should appear once more, and only once, when the reset button cannot send. The screen should then stay open with its reset button, the network checkbox and the close button all enabled, and nothing should reach the instrument. This matters because a user who sees the screen close would think the maxima and minima were cleared when they were not. The behaviour needs coverage over a real pseudo-terminal, not only against the simulated port.

The settings test over the pty builds its own fixture inline. It writes a temporary file that joins the KAV G3 fixture and the settings fixture, and it checks the open with ASSERT_TRUE inside a small block. A second test needs the same instrument, and copying that block would be wasteful. A gtest ASSERT cannot sit in a helper that returns a QString. So the helper will be a plain function in the anonymous namespace that takes the QTemporaryDir, writes the file and returns its path. The caller then asserts that the file has a non-zero size, which is why QFileInfo needs including.

The behaviour to pin down is about a reset frame that the port never takes. Unit tests against the simulated port cover both the case where the port is held elsewhere from the start and the case where it is lost after the screen opens. A real pty gives me an easy way to reproduce the held case: open a second SerialPort on COM1 through PortFactory::make() with the same 9600,n,8,2 settings before the screen opens. Losing a real device mid-session is much harder to arrange here, so I leave the lost case to the simulated tests.

The new test starts the simulator with the joined fixture at address 1 and a RelogioSim. It points the port start directory at the simulator, sets up ProgramState with the configuration password, and opens frmEcnf on mnuKav_G3. It asserts that mnuRstMx is visible and enabled before the other holder grabs COM1. Triggering the menu should register frmRstMx in st.telas. At that point exactly one message box has been shown. Its first line is Msg123 and its text mentions COM1. I keep that text so I can compare it later rather than hard-coding the OS error, which differs from the simulated "simulated open failure".

Calling cmdRstWc_Click should return TelaReset::Fim::Parou. The message texts should then be exactly the opening box twice. The count check makes sure there is no third box, such as a no-reply box from a write. To rule out a late close, I wait up to 1500 ms with esperarCondicao for the screen to vanish or hide, and expect that wait to fail. That period is longer than the pause a successful reset would take before closing. After it, the screen still exists and cmdRstWc, chkRstT and cmdFch are all enabled, and the message count is still two.

The simulator's log is what shows that nothing reached the instrument. If it contains no " req " entry, then no request arrived at address 1. Reading it only when the open succeeds keeps a missing log from crashing the test. An empty log simply passes that check, which is acceptable here because the held port means no frame could have been written.

Cleanup matters because the pty is shared. I close the screen, flush deferred deletes with descartar, and then close the other holder of COM1. Closing the holder last keeps the screen from briefly reopening the port. Finally I restore the previous port start directory. The first test keeps its own restore at the end and now calls the helper and asserts the file's size in place of the inline block.